Replica exchange only runs heat-bath sweeps at each rung today. The samplers and the C exports now accept a Metropolis update rule, but a Replicas run can't be told to use it. Nothing shows that a tempering ladder running Metropolis sweeps is correct. We want to pick the update rule per replica-exchange run. Under Metropolis it should match a plain one-at-a-time reference bit for bit, and it should still sample the exact Boltzmann means at every rung. Users comparing the two rules need this before they can trust tempering results with Metropolis.

The replica-exchange tests currently pin Replicas against ReferenceExchange. That is a plain model that walks the rungs from the top down. It calls reference_sweep on each rung's spins and rng at that rung's beta. Then it tries swaps on alternating pairs chosen by rounds % 2. Each swap uses a uniform from its own exchange stream and reference energies. The bit-for-bit test checks labels, spins and energy bits every round for 120 rounds. At the end it checks per-pair attempts and accepts, round trips, and the best energy and best spins. The Boltzmann test runs long chains and compares batch-means estimates of energy and magnetization against exact_boltzmann at every rung. Both tests are tied to heat-bath, because that is the only sweep the reference knows and the only rule the run uses.

The sampler now has a rule field and a Metropolis decision. A spin flips when the energy change 2·s·h is at most zero, or when a uniform is below exp(-β·change). Testing support offers reference_metropolis_sweep next to reference_sweep. What is missing is a way to carry the rule from Replicas into each rung's sampler, and tests proving the exchange layer still works when it does. I plan to give Replicas a set_rule. Its implementation still needs a look so that every rung's sweep honours the rule. I also need to confirm that the rule doesn't disturb the exchange stream or the best-state tracking.

On the test side, the cleanest choice is not a separate Metropolis test. I will loop over both rules inside the existing cases and add a SCOPED_TRACE naming the rule, so a failure says which one broke. ReferenceExchange gets a rule member that defaults to heat-bath. round() picks reference_metropolis_sweep or reference_sweep once and then runs the same top-down loop. Both functions share a signature, so a plain function pointer chosen by a conditional works. The swap and bookkeeping code in the reference stays untouched. That matters, because it means any divergence has to come from the sweep or from how the rule reaches it.

I considered keeping the heat-bath-only test and adding a smaller Metropolis-only one. I rejected that because the existing cases already cover different graph shapes. They include the two-rung case with betas far apart, at 0.05 and 3.0, and the exchange edge cases are exactly what I want exercised under both rules. Setting the rule on both sides right after construction and before the first round also keeps the initial spins identical. Those come from the seed, not the rule.

The Boltzmann test gets the same loop, with a fresh Replicas from seed 2024 per rule and set_rule applied before burn-in. The exact means don't depend on the rule. Metropolis satisfies detailed balance just as heat-bath does, so the tolerance of five standard errors still applies. The check that the standard error is above zero stays too. The cost doubles. That is acceptable for confidence that Metropolis rungs plus swaps sample the right distribution, rather than merely matching a reference that could share a mistake.

Edge cases sit mostly in the sampler tests. Those cover infinite and negative beta, NaN fields and wide integers under every CPU path. Here I want to pin the interaction: per-round spins, energies and labels must match exactly under Metropolis. Pair statistics and round trips must agree, and the best state must agree. The separate FFI tests cover setting the rule on a replicas handle through the exports.